The speech resampler keeps its polyphase filter packed back to back. Each phase's taps begin wherever the previous phase ended, and the block begins at whatever address the caller's buffer has. Because of this, vector loads of a phase's taps often straddle two cache lines in the inner dot product that runs on the audio thread. I want every phase's taps to begin on a 32-byte boundary, whatever alignment the caller's buffer has. The output must stay bit-for-bit identical on every SIMD path, and the storage callers must provide should grow only by what alignment needs.

At the moment ConfigureSpeechResampler writes phase Q's taps contiguously into polyphase, starting at the running total of the earlier phases' lengths. It records those offsets in an int table of L + 2 entries, and the last entry is the end sentinel. The dot-product code works out a phase's length as phaseStart[Q + 1] − phaseStart[Q]. So the start and the length come from one packed layout. Phase lengths differ (PhaseLength depends on Q, L and taps), which means starts fall at arbitrary float offsets. The base pointer comes from the caller, whether a new float[] in the detector or a std::vector in the tests, so nothing guarantees 32 bytes there either.

The fix pads each phase to a multiple of 8 floats, since 32 bytes is 8 floats. Once that is done, "next start minus this start" is no longer the length, so I can't keep deriving length from neighbouring starts. I'll replace the int table with a small SpeechPhase struct holding start and length. The table then shrinks to L + 1 entries and SpeechPhaseTableSize changes to match. I could have kept the sentinel with a separate lengths array, but a paired entry is simpler to read in the `current` lambda and keeps a single allocation. For the base address I'd rather not force callers to allocate aligned memory. Instead SpeechPolyphaseSize reserves 7 extra floats, and configuration steps the pointer forward to the next 32-byte boundary. r.polyphase then points at the aligned base, not at the caller's pointer.

Edge cases: the padding slots must be zeroed, so I fill the whole buffer first. The dot product reads exactly phase.length taps, so the padding shouldn't change results, but it should never hold garbage. If the buffer is already aligned, the misalignment is 0 and no shift happens, and the slack simply goes unused. Callers change mechanically: the detector's phaseTable becomes a SpeechPhase array, and the test harness vector changes type. The storage size arithmetic in InitSpeechDetector already calls SpeechPolyphaseSize, so it probably picks up the slack without changes, but I should check that the pointers carved out after polyphase still fit.

Tests should pin down three things. r.polyphase + phases[Q].start is 32-byte aligned for every Q. Each phase's taps equal h[Q + jL] in reversed order. Resampler output is unchanged across SimdPath variants and matches the earlier results. The tests should also use a deliberately misaligned caller buffer, offset by one float, to exercise the shift.